The monkey test checks too few of the program's promises. Leaving the curve grid should make the stored curve match the grid exactly, but nothing checks that. When leaving the grid raises an error box, the click that caused it should do nothing and leave no button stuck down. Instead the monkey reports a checkbox that did not toggle as a fault, and it runs button checks that no longer apply. Left drags on a chart should zoom or restore by a fixed rule, and nothing checks that either. Without these checks, regressions in exactly these places go unnoticed.

Right now LeaveGrid scrolls to the first cell, clicks it so the grid holds the focus, and then clicks some other target between BeforeClick and AfterClick. It never looks at what that exit did to the curve store. ToggleCheckBox reports any click that leaves the box unchanged. AfterClick runs each button's own outcome checks no matter what happened during the click. DragChart just drags and checks nothing. The program's rule, though, is that leaving the grid commits it. Either the store becomes the grid, or an error box appears and the click that triggered the exit is swallowed. The monkey treats the second case as a failure and never verifies the first.

For the no-error case I want a const helper, StoreDiffersFromTheGrid, that returns a description of the first mismatch, or an empty string. It reads the count from Edit7 and requires it to equal CurvePointCount, with CurveLastIndex at 2n. Entry n of CurveH and CurveB must be zero. For each k from 1 to n, and for both rows, the text in column k+1 is parsed with ParseFloat and the current DecimalSeparator. That value must equal entry n+k, and its negative must equal entry n−k. Exact double equality is fine here because the program presumably parses the same text the same way. A tolerance would only hide a real difference.

The check only makes sense if the grid really had the focus before the click, so I capture the focus widget first. While a cell editor is open the focus sits on the editor, not on StringGrid1, so "from the grid" has to mean the grid itself or anything for which it isAncestorOf. I run the helper only when Run.Dialogs.Errors.size() still equals FirstNewMessage, meaning the exit raised no new error box. A refused exit is allowed to leave the store as it was.

In ToggleCheckBox the same count becomes "quiet". A missing toggle is a problem only when the click was quiet. A toggle that happens despite an error box is now a problem of its own, because the box is meant to end the click. AfterClick gets the matching rule. Any QAbstractButton target still isDown afterwards is reported, since a modal box opened during a press is exactly what can leave a button stuck down. Then, if the click was not quiet, the function returns before the per-button checks, Button2's zoom reset among them. This relies on the quiet flag already being set up in AfterClick, which I still need to confirm. The quiet-build checks stay ahead of that return.

For DragChart I record, before the drag, whether the start point lies in Layout().Plot and whether ZoomState() is Restored. Only left drags are judged. A drag counts if it starts on the plot and moves by more than 16 pixels both horizontally and vertically. If it goes right and down it zooms, which must leave the chart neither restored nor on automatic axes. Any other counting drag must leave it restored with both axes automatic. A drag that does not count must not change the restored state.

Separately, every use of Memo1->Lines().size() in this file switches to LineCount(). The constructor and Check, which live elsewhere, follow suit so that all memo bookkeeping reads the same count. The header needs the new private declaration, and the file needs QAbstractButton included. The test to pin down is a seeded run in which a bad cell followed by a checkbox or button click yields one error box, no toggle and no pressed button, while a good cell yields a store equal to the grid and its mirror.